The fuzz harness for library and project-JSON loading still relies on the program-wide diagnostic sink and program-wide libraries and PLC models. The loaders and the JSON import/export are moving to an explicit editor context and to problems reported into a caller-owned list, so the harness no longer fits them. It should keep checking the same invariants: refusals always give a reason, export then import round-trips to identical project bytes, and port and type orderings hold. Loader messages must stay off the fuzzer's output, and each run must not pay to reread the libraries.

Right now FuzzXmlLibrary silences loader messages by swapping a no-op function into SetDiagnosticSink and putting the previous sink back just before it returns. That is process-wide state, and it depends on the function reaching its final restore. FuzzJsonImport calls ImportProjectJson and ExportProjectJson with no context. Under the interface they are moving to, both read against the libraries of a CEditorContext that the caller passes in, so the harness has to supply one.

For the XML loaders, I'll make a local CProblemList and pass it to CHardwareLibrary::LoadModelFromMemory and CPLCModel::LoadFromMemory. Messages from refused inputs end up in that list, which nobody prints. That replaces the sink swap completely. The restore at the end goes, and so does the Diagnostics include. The list lives only for one call, so there is nothing to reset between runs.

For the JSON import I could build a CEditorContext on every run, the way the command-line import and the test helpers do. But a context reads its libraries, and doing that on every fuzz iteration would waste most of the time on disk reads. Instead I'll keep one static CProblemList and one static CEditorContext built over it. The list is declared first, so it is constructed before the context and outlives it. I'll Clear the list at the start of each run so problems don't pile up over millions of iterations. Sharing the context across runs should be fine, because the header now says import and export read against the context's libraries and leave the context's own models untouched. So one input should not leak state into the next, though that is worth watching if a run ever behaves differently depending on the inputs before it. The same context goes to the first import, to ExportProjectJson, and to the second import, so the round trip is checked against one set of libraries.

The harness's existing aborts are what need to keep holding. A refusal must carry a non-empty m_Error. Re-importing the exported JSON must give identical stored bytes. The hardware and PLC models must keep their id ordering and type-width invariants. Beyond that, a quick run over a few seed inputs should show that nothing gets written to the fuzzer's output and that the shared context stays usable across runs.